In the history-of-games dialog, long column headings and cell texts can run past their narrow fixed-width grid columns in some languages. Every heading and cell should fit its column: the font may shrink, but the text must not be cut. A test should catch any translation that would still be cut.

Today TFHistory sets the grid headings once, with setHorizontalHeaderLabels and literal Tr strings. The cell delegate HistoryCells draws each text in option.font, centred, or left-aligned for the player column. Nothing checks that a heading or cell fits the fixed kWidths columns, so a longer translation simply overflows. The project already has a fitting rule in text_fit, FitText, which shrinks the font down to a floor and only then elides. I'll use it rather than widen the columns, because the dialog has a fixed size. The delegate will draw fit.text in fit.font. It keeps the row's baseline from option.fontMetrics, so a shrunk text does not jump, but it centres using the fitted font's metrics.

For the headings I keep the labels in a headers_ QStringList, built from the word-table entries. A private HeaderRoom(column) works out the space a heading gets. A public HeaderFit(column) returns the fitted text so that a test can reach it. That test builds the dialog in every language and expects that no heading comes back elided. Stored fields are padded with blanks, and the padded text would throw off the fit. The existing history test should probably assert that cell text such as "-4" arrives unpadded, so the stripping still needs a look.